Flashing a fleet rewrites every controller, even those already running the target firmware. That wastes time and risks devices for nothing. The flash command should accept `--skip-version TEXT`. With it, flash first asks each controller's version the way `velkor-cli version` does. It skips a controller whose answer holds TEXT and counts that as a success. It still flashes a controller that gives no answer. The version help should mention this option.

Today runVersion builds a CliSession and sets it to end its wait on disconnect. It runs Operation::Version through OperationSupport::runOperation and ends the operation. On success it takes the version text from the driver's lastResult reason, encodes it to Cp1251 with a newline as the output, and puts it under "version" in the result's extra fields. Flash now needs exactly this query, with its journal entry, before deciding whether to program. Copying those dozen lines into the flash command would let the two drift apart. So I move the whole sequence into a shared VersionQuery::ask(session). The version subcommand then just returns its result. Flash can also inspect what the query returned, which it needs to compare against TEXT.

That way the output line, the "version" extra field and the exit codes of the version subcommand should stay as they are. A test should pin down that the version output and JSON are unchanged. The Cp1251 and OperationSupport includes are no longer needed here. The help text gains a sentence pointing to `flash --skip-version`. On the flash side I still have to check several cases. A controller that does not answer VER must be flashed. A match must exit 0 with outcome "skipped". A stop or drain that arrives during the query must end the flash rather than go on to program.